The bounds tool can only bound the probability that at least one of the N events occurs, meaning the union. Users also want bounds on the probability that at least R of the events occur. They want to ask for this from the command line with `--at-least R`, where R runs from 1 to N and 1 gives the union as before.

Today BoundsOptions holds help, version, csv, an optional `known` union probability given by `--union P`, N and the file. parseCommandLine accepts only those options, and the comment on `known` ties P to the union. The sharp-bound solver and unionBounds are probably gaining an `atLeast` parameter, so the command line needs a way to pass R through. I add a field `atLeast`, defaulting to 1 so nothing changes for current users. The parser takes `--at-least R` and `--at-least=R`, in the same two forms `--union` already has, rather than reusing `--union` with some other meaning.

R must be a whole number from 1 to N. Because options may stand after N, the range check has to happen once N is known, and it is skipped under --help and --version like every other check. `--union P` now means the known probability of whichever event is bounded, so I reword that comment. The help text, and whatever code builds the BoundsRequest from these options, still need a look. Tests should cover both spellings, R = 0, R = N + 1, a non-number, and R = N accepted.